The summary report's print setup fills thirteen labels, one per line of the info summary, through thirteen separate calls that repeat the same pattern. That makes the label-to-line mapping hard to read as a whole, and it is easy to drop or mismatch a pairing when the list changes. I would like the mapping between each label name and the info line it shows written down once, as plain data, and the labels that show a line unchanged filled from it. Printed output must stay exactly as it is.

In QuickRep1BeforePrint a local lambda, set, finds a label by name in QuickRep1 and assigns its caption. It is then called thirteen times in a row, each time pairing a label name such as "lblStrategy" or "AccTimeSaved" with in[...] indexed by an info constant, from kInfoStrategy through kInfoTimeSaved. All of these show the line exactly as stored. Further down, values such as those passed through the yymm helper get reformatted, so they do not belong in the same group.

I plan to keep set as it is and move the pairs into a static constexpr array of std::pair<const char*, InfoLine>, with one entry per label, in the order the calls have now. A range-for with structured bindings then calls set(name, in[line]) for each entry. For this I need <utility>, and I probably need to check that the info constants really have the type InfoLine, so that the array compiles as constexpr. I am not using a map or a runtime container. A fixed table is enough, it costs nothing at startup, and it keeps the order visible. A short comment stating that these labels show the line as written makes it clear why the formatted labels stay outside the table.

Behaviour should not change at all. Every name and index pair has to stay identical, and the labels have to be set in the same order. That order probably matters little, but I am keeping it. The set lambda still dereferences the result of find without a check, so a mistyped name is no more and no less guarded than before. A test should print or prepare the summary report from a known info summary and confirm that each of the thirteen labels carries the expected line's text, with the reformatted labels unaffected.